The test that checks the device link sends exactly the right requests while downloading also checks how values, header bytes and dates are decoded, using hand-built records. When decoding changes, this test fails for reasons that have nothing to do with the requests. It should pin only the request sequence and the progress reports.

Today downloadsWithTheExactRequests builds its own simulated data: a second record of 32 values whose bytes differ from value to value, with nUnit forced to 0. It then compares the requests the simulator received, the progress, and the decoded contents of both records. Those contents are the header's first and last bytes as nMaterial and nAngle, the values 52.3 and 51.9, the date 2022-09-08, and the raw HL values. That mixes two concerns. The name promises only the exact requests, and any change to value or date decoding would break it. The test file I also touch in the hidraw layer moves the same way, since its header now says the emulated bus covers the transfers.

I'll build the link from a plain records(2) fixture and drop the hand-built HL record and every decode check. I keep collectGroup(0) returning 2, the exact list of header and value requests for records 1 and 2, and progress equal to progressOf(2). The decode assertions must not simply vanish. I still need to check that another test covers units, the header byte order, the date and whole-unit HL values. Probably a dedicated decoding test does, and if none does, one should.